Several type names in the worker namespace are lowercase, unlike the project's other types. These include the options struct, the publication record, the check result, the protocol, the guard and the cancel watcher. The result is that types are hard to tell apart from functions and variables at a glance. I want every worker type to follow the capitalized naming convention, with no change in behavior.

The launch path here takes its parsed arguments as `options`. It holds the result of fetchManifest or fetchCatalog in a `Result<publication>` and reads `pub->manifest` from it. Both perform and the anonymous-namespace inspectClient name `options` in their signatures. These are struct types, yet they read like locals. The same is true of `checkResult`, `protocol`, `activeGuard`, `cancelWatch`, `endContext` and `catalogRecord` elsewhere in the worker. I am renaming the types rather than the functions and fields, so members like `o.root`, `o.catalog`, `pub->manifest`, `releaseVersion` and `baseURL` keep their names. Functions like perform, checkPublication and activeProtocol also keep their names.

This is a pure rename, so every declaration and use has to move together. That covers the headers declaring Options, Publication and CheckResult, the fetch functions, checkPublication, runMode and run, and the protocol and cancel-watch definitions. Those last two definitions are probably in files I still need to check. Any tests that construct these structs by name will need updating too. No new test is needed beyond the existing suite compiling and passing unchanged. A clean build is the real check that no old lowercase spelling is left behind.